The Unix socket channel has its own private helpers for waiting on a non-blocking descriptor and for connecting by a deadline. These include retrying a local connect that answers EAGAIN because of a full backlog. The TLS side of the daemon is moving off QSslSocket onto raw descriptors, and it needs the same deadline-bound waiting and connecting, for TCP addresses as well as Unix ones. That logic should live in one shared place and not be copied. The Unix channel's behaviour must not change: it must never block past the deadline, and it must keep its current error codes.

Today the channel's anonymous namespace holds three helpers. millisecondsUntil clamps the time left to zero or up to 1 << 30 ms. waitFor polls one descriptor, retries on EINTR, and returns true on any other error so that the next call reports it. connectBefore loops on ::connect. On EINTR it tries again. On EAGAIN it sleeps in steps of at most 20 ms until the deadline and then returns RPC_E_TIMEOUT. On EINPROGRESS it waits for POLLOUT and checks SO_ERROR. Any other errno gives MK_E_UNAVAILABLE. It is tied to sockaddr_un only because of its signature.

Other socket code, probably the new descriptor-based TLS connection and its client side, will need the same handling. So I am moving these helpers into a shared SocketWait header, and connectBefore will take a generic sockaddr pointer and a length. Apart from including the SocketWait header, the only local edit is at the call site: the cast to const sockaddr* and sizeof addr now happen in UnixChannel::connect. The "never blocking" comment and the close-on-failure path stay the same. I prefer this to keeping a Unix-only copy and writing a second one for TCP, because the EINTR/EAGAIN/EINPROGRESS rules are subtle and two copies would drift apart.

Edge cases need to carry over exactly. A deadline already in the past gives a zero poll timeout and not a negative one, which would wait forever. EAGAIN is mainly a local-socket behaviour and is harmless for TCP. A poll error still falls through to getsockopt. Since waitFor is now shared, anyone else using it must also treat its true result as "go and try the call", not as "ready". I should also check that the shared header brings in poll.h, sys/socket.h and chrono, and that the <algorithm> dependency for std::min is still met wherever the helpers end up.

A test should still pin down the channel's contract. Connecting to a listener whose backlog is full, or that never accepts, must return RPC_E_TIMEOUT at roughly the deadline and must not hang. A path with no listener must give MK_E_UNAVAILABLE. A normal connect must succeed. The existing daemon tests over the Unix socket should keep passing unchanged.